When the process runs under a locale that writes a decimal comma, such as a Russian one, numbers go wrong. Receipt tape amounts and quantities can come out with a comma. Reading a package number depends on the locale as well, so "1.5" may be read only as far as "1". Numbers should always be read and written in the plain "C" form, with a '.' point and no grouping, whatever the locale. A fiscal tape and its package must mean the same thing on every machine.

Today amountText and quantityText go through fixedText. It uses std::to_chars only when the library has floating-point to_chars and localeconv reports a "." decimal point. Otherwise it falls back to format with a printf pattern, and printf honours LC_NUMERIC. On GCC 10, which builds the Linux deliverables, the fallback is always taken. A Russian locale then prints "1,50" on the tape. Parsing probably goes through strtod, and that stops at the '.'. That explains the reading side.

I want two shared helpers in PUtils. cNumber reads with strtod_l, or _strtod_l on Windows, against a cached "C" LC_NUMERIC locale. It falls back to plain strtod if that locale could not be made, and sets *end to text when nothing was read. cNumberText prints with snprintf and then rewrites the decimal point to '.'. Every other byte of a printed number is a digit, ASCII letter or sign, so any other run of bytes is the point. Collapsing such a run handles multi-byte points. I clamp precision to 0 to 40 and size the buffer for 309 digits plus sign, point and fraction. I skip to_chars because GCC 10 lacks it. The receipt code drops fixedText and its charconv/clocale includes. Separately, packageNumber should treat an empty or whitespace-only attribute as absent, so it is 0.

The test runs in "C" and again under the Russian process locale, skipping if that locale is missing. It covers partial reads ("1,5" stops after one char, "1e3x" after three), empty input, leading space, and fixed and %g outputs including exponents. It also covers 17-digit precision. A receipt test should compare the full tape under the Russian locale. trimmed should be checked not to eat UTF-8 bytes under a single-byte Cyrillic locale.